The message-table test files each carry their own copy of the same scaffolding: a descriptor function-pointer alias, anonymous structs for "message shape" and "field row" tables, and the loops that check each entry against the generated descriptors. The copies have begun to drift: one file checks an extra property per field, and others define their own structs. I want these checks to live in one place that every message-table test uses, with the same failure context as today. Adding a new test file or changing how a field is checked should then mean one edit, not one per file.

In this panorama test the table for message shapes is an anonymous struct holding a descriptor function, a class name and a field count. A loop captures the class name and checks the descriptor's name() and fields().size(). A second anonymous struct lists field rows: descriptor, number, name, type, and a label char where 'o' means optional, 'r' required and 'R' repeated. Its loop captures the descriptor name and number, REQUIREs fieldWithNumber to return non-null, then checks name, type, isRequired and isRepeated. The DescriptorFn alias sits in an anonymous namespace. The user-event, client-property and client-parameter tests repeat nearly the same code, and the client-parameter copy also checks CHECK_FALSE(isPackable()) in its CheckRow.

I'll move the shared pieces into a header, message_table_checks.h, with a message_table_checks namespace. It holds DescriptorFn, MessageShape, FieldRow, a SensitiveField row for the redaction test, and the functions CheckMessageShapes and CheckFieldRows. The loops move there intact, so the CAPTURE context and the REQUIRE on a missing field still stop the row before it dereferences null. A plain namespace with a using-directive in each test keeps the table literals unchanged. Since they're brace-initialised aggregates, the existing initialisers fit the named structs field for field. The helpers should take the arrays directly, probably templated on array size, so call sites just pass shapes or rows. A base fixture class or a macro that expands to the loops are other options, but both would hide more than needed, and Catch assertions work fine inside ordinary functions.

The case needing care is the isPackable check from the client-parameter file. It has to live somewhere. It either goes into the shared row check, if it holds for every table, or stays as a local extra check in that file. I need to look at whether it holds for every table before deciding. The Text helper the client files defined also has to be found a home, or those files stop compiling. The client-property file drops its pb_text_format.h include too. The enum-validity struct later in this file isn't part of this work and stays local.

No behaviour should change: each existing test case must still pass with the same rows. A quick sanity check is to break one expected field count or name temporarily and confirm the failure message still shows the captured class name or descriptor and field number.